The test that compares the multitask group curvature with the block-diagonal reference currently checks eigenvalues position by position. The eigenvalues within a group need not come out in any fixed order: equal diagonal entries, such as the outputs of one feature, can be ordered either way. That ordering is legitimate. The test should still check that each group's spectrum matches, within tolerance, without depending on the order of eigenvalues inside a group.

Right now the test walks over `got.eigen.values` and `want.eigen.values` index by index with a 1e-12 tolerance. That only passes if both curvature builds return every group's eigenvalues in the same order. When a group's block has repeated diagonal values, for example one feature across several outputs, the ordering among equal or near-equal eigenvalues is arbitrary. The values are correct but may sit in a different order. The curvature path elsewhere is probably being reworked (small groups may get their Gram entries by direct row sums instead of a gathered copy and BLAS), and that can change the order without changing the spectrum.

So I'll compare per group instead. For each group I first assert that `got.eigen.offset[g]` equals `want.eigen.offset[g]`, which still pins down the layout, and I skip groups whose offset is `GroupEigen::kNone`. For the rest, I take `groups.members(g).size()` values from that offset in both vectors, sort them, and compare element by element at 1e-12, tagging failures with the group and index. I keep the total-size assertion. I leave the Lipschitz check alone, since it is one scalar per group and doesn't depend on ordering. Sorting is the simplest order-free comparison that still checks every eigenvalue.